Several source files have drifted from the project's formatting rules. Parameter lists and ternary chains wrap in the wrong places, and trailing comments are misaligned. One-line function bodies hold more than one statement. Some lines run past the column limit. The whole tree should match what the formatter produces, so a formatting check can stay clean and real edits stand out in review.

In this file there are only two spots the formatter rewrites. The first is the signature of handOutLoops. Right now outRight sits on a continuation line by itself with frames, when it could share the line with outLeft and still fit. The second is the nested conditional that initializes processorLoops, where the final VectorLoops::Baseline arm is indented differently from what the formatter wants relative to the question marks above it. Neither touches behaviour. The __restrict qualifiers, the always_inline attribute, the CPU dispatch order (avx512vbmi2, then avx2, then the baseline) and the loop bodies all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-fixing single files, so the other files get reformatted at the same time. That covers the split string literal in the hostile plug-in's name table and the aligned struct comments in the headless display header. I am not hand-tuning any alignment the formatter would undo. No new test is needed. The existing test suite should pass unchanged, and a formatting check run on the tree should report nothing.